Convolution through Raster::KernelFilter is slow on large images. Every tap of every pixel goes through a general per-pixel accessor, even when the whole kernel window sits well inside the image. That makes the inner loop the cost of the whole filter. The interior of the image should run much faster, while producing exactly the same output as today, edges included.

Right now the WindowFilter lambda in KernelFilter walks the window with dx in the outer loop and dy in the inner loop. For each tap it reads the weight at kernel[(dx + h) + size * (dy + h)] and fetches the pixel through src.At(x + dx, y + dy). Because dy is the inner loop, consecutive taps jump between rows. Each At call also does whatever edge handling it does, probably clamping or index work. Most pixels are nowhere near an edge, so that work is wasted on them.

I'll give the plane a WindowInside(x, y, lo, hiIncl) check. It tests x + lo >= 0, y + lo >= 0, x + hiIncl < w_ and y + hiIncl < h_. When it holds, I loop dy outside and dx inside, take a row pointer from Row(y + dy) offset by x, and point at the matching kernel row plus h. Then indexing by dx reads both memory streams contiguously.

Reordering the loops is allowed because the sums are int64_t integer sums, which give the same total in any order. A float kernel would not allow this, which is why the comment records it. When the check fails, I keep the existing At-based loop exactly as it is, so border pixels behave as before. The divisor/offset/Clamp255 finish and the BGR output order stay untouched.

A test should compare fast-path output against the old per-pixel path across the whole image, including pixels one in from each edge. It should also cover an image smaller than the kernel, where every pixel takes the fallback, and negative kernel weights with truncating division.